Inline function expressions in XQuery currently accept %public and %private annotations without complaint, even though visibility only belongs on declarations. The spec requires XQST0125 for such inline functions. Other annotations on inline functions, such as a namespaced %an:x, must keep working.

Today blank_inline_annotations reads each %name (plus any literal arguments) in front of an inline "function(" and blanks them all with spaces. A visibility annotation therefore disappears silently, and the query runs as though it were legal. I want to note, as that loop reads each name, whether it is exactly "public" or "private". Only when the annotations do lead into a function expression do I raise a per-span thread_local flag. Then parse_expr_span fails with XQST0125, next to the existing too-deep and bad-reference checks. Flagging at the point of blanking keeps declarations untouched, because declarations do not go through this path. So "declare %private function" still works.

The flag must be reset in xq_rewrite_span. It must also be saved across replace_nested, just as t_too_deep is, so a nested FLWOR rewrite cannot wipe it. That is why I test an inline function inside a for-return, alongside a plain inline call, a private declaration that still returns 1, and a foreign-namespace annotation that still returns 1. I also add syntax-error rows for parameter forms: a default value, and an occurrence indicator on empty-sequence(). These probably already fail with XPST0003 and should be pinned down.